The command-line renderer silently clips integer output and gives no sign of it. It also never reports input problems such as a length guessed from file size or NaN samples. 16-bit output is truncated without dither, which adds audible distortion. Large outputs can fail late in a long render. Users need TPDF dither that repeats from render to render, on by default with `--dither on|off`, and warnings on standard error after the summary.

Today the render function builds the OutputFile from only the path, format, rate and channels, so it has no way to know whether to dither. It returns a summary of rate, format and latency with nothing about clipping or trouble reading the input. I'm passing options.dither into OutputFile, since that is where samples get quantised and where it can count clipped samples and track the peak. After the loop I read output->clipping() into summary.clippedSamples and summary.peak. I start summary.warnings from input.warnings() and add one line when anything clipped. The line gives the count, the format name and the peak in dBFS via 20·log10(peak). I build it with snprintf into a fixed 200-byte buffer, which is plenty for that text. peak is only used in the log when clippedSamples > 0, so log10 of zero never shows up in the message. The summary comment marks the clip count as integer output only; float output never clips.

I'm also calling checkOutputSize once outputStart and outputEnd are known, before any block is processed. That way an output too big for its container fails at once and not after the whole render. main prints each warning after the summary line, and SIGHUP joins SIGINT and SIGTERM. Tests should pin three things: the same 16-bit output from two runs, silence staying bit-exact with dither on, and a clipping count and peak that match a known overdriven input.